The MKN classification page's word search only matches where words start, but its entry text then colours the search terms as hits anywhere, even inside other words (the "cho" in "psychoza"). Hits should be coloured only where a word starts, so the highlighting agrees with what the search actually found.

Today the rich-text painter colours every occurrence of each entry in searchTerms, wherever it falls in the run. That behaviour is right for views whose search matches anywhere, and the existing LinksAndSearchTerms case pins it: "ab" inside "xxabyyabzz" is a hit. So I won't change the default. Instead I'll add an opt-in boolean on CtrlTextView, searchTermsAtWordStarts, defaulting to false, and set it only in TMknWin::Build. When it is set, a term is a hit only if it sits at the start of the text, or right after a blank, "(", "-", "[" or a control code. I'll keep that set of characters in one helper so the painter and the rule agree.

The edge cases the test should pin are these. A term directly after a code counts as a word start, including a code that carries an argument. Consecutive punctuation like "(ab-ab[ab" gives three hits. A term glued to a letter, as in "xab", stays plain. A painter-level test covers those. A page-level test should then check that after following A00 from the "cho" hit list, only "Cho", "cho", "cho" come out coloured, and the "cho" inside "psychoza" does not.